The helpers that the league march tests use live only inside that one test fixture. They load a ruler's record, make a realm rich enough to survive any battle, send a march the way the battle menu sends it, and read a ruler's message feed. Other league tests that run on the shared multi-board fixture also need to send armies and check feeds and records. Today each would have to copy these helpers. The aim is to have them available on the shared multi-board fixture so every league test can use them, with the march tests unchanged in behaviour.

At present the shared LeagueBoardsTest fixture sets up numbered boards with their players, data, messages and mail directories. It adds realms to a roster through AddRealm, runs a board's league pass, and carries packets between link boxes. LeagueMarchTest derives from it and defines four helpers of its own. Loaded reads a record through TRecordStore and EXPECTs success. AddRichRealm calls AddRealm, then raises Stats.Money to 100000 and saves. Send builds a march with NewMarch and hands it to SendMarch. Feed reads the feed file or returns an empty string. None of these depends on anything specific to marches beyond the combat header. The problem is only where they live, because any other league test wanting them would have to copy them.

I will move all four onto LeagueBoardsTest, declared in its header next to AddRealm and defined in the fixture's source file. Send becomes SendArmy. A bare "Send" on a fixture that also carries packets around reads ambiguously, and SendArmy says what goes out. The single call site in the march test changes to match. I keep the comments with the declarations: the rich realm exists so no battle executes its ruler, and the march goes out as the battle menu sends it.

The header needs rules/record_store.h, because Loaded returns TPlayerRecord by value in the declaration. The source file needs combat/league_march.h for TMarch, NewMarch and SendMarch. It also needs gtest because the helpers use ASSERT_TRUE and EXPECT_TRUE, which the fixture source did not use before. FeedFileName and the file-reading helpers are probably already reachable through the league and platform headers the file includes, but I should confirm that it builds. The march test file may keep its own includes. Dropping now-unused ones there is optional.

Feed can be const because it only reads. The non-const Board accessor would not compile in a const member, so Feed goes through FBoards.at directly. That also keeps the same out_of_range behaviour for an unknown board number. AddRichRealm and SendArmy use ASSERT_TRUE, so they must stay void-returning; gtest's fatal assertions only return from the helper itself, not from the test. That matches how they behaved inside the march fixture. Callers that care can check HasFatalFailure. Loaded keeps EXPECT rather than ASSERT because it returns a value, and it streams the name so a failed load says whose record was missing.

While touching the file I am also reflowing a few overlong lines: the directory loop in SetUpBoards, the ternary in Carry and its WriteFileAtomic call, and the return in LostTheFirstTime. Each is only rewrapped, with identical behaviour.

For tests, the existing march test that settles each march once and conserves soldiers is the pin. It must still pass calling SendArmy, Loaded and the fixture's Feed, with two march files appearing under data/league/marches before settling. If it passes unchanged apart from the rename, the move preserved behaviour. Later league tests can then rely on these helpers without a fixture of their own.